The sources and tests no longer match the project's own formatting rules. Some lines run past the column limit, while others are broken early where they would fit on one line. Switch case labels, short one-line functions and long argument lists are laid out differently from file to file. The whole tree should read as if a single formatter pass produced it, so that running the formatter later changes nothing. That keeps real edits from being buried in whitespace noise during review. Behaviour, test names and test data must stay exactly as they are.

In this test file, two initializer lists for `fs.files` no longer follow the formatter's layout. In `DeletesEveryRowsFileAndEveryPlainFileButNothingOutside`, the six store and decoy entries are packed onto two long lines that fit within the limit but are not in the formatter's aligned layout. In `NamesTheFilesItCouldNotDeleteAndKeepsThemAsItems`, the three entries sit on one overlong line. The `Word` helper has its return expression broken after the `|`, which is not where the formatter would break it. None of this is wrong as C++; it is just layout that drifted, probably from hand edits made without re-running the formatter. The other files have the same drift: case labels indented inside `switch`, calls like `CreateWindowObject` wrapped too early, and short bodies such as `PutPrivate` spread over three lines.

Rather than hand-pick a style, I let the project's formatter configuration decide and accept whatever it produces, even where the result looks odd. In `Word`, the `<< 8` ends up on its own line under the second operand. That is purely visual. The casts and the grouping of `|` and `<<` are untouched, so the value computed from `bytes[at]` and `bytes[at + 1]` is the same. For `fs.files`, the formatter aligns the six pairs into three rows of two. The three-entry list gets wrapped inside braces. The strings themselves, including the decoy paths and the `"C:\\Tessera\\Tessera.FIC"` entry, must stay byte-for-byte identical, because the clear-store tests depend on exactly those names.

Because only whitespace and line breaks move, there is no new test to write. The existing tests for capture, clearing the store and the placeable-metafile header should still build and pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file as it is.